Cutting cells, clearing a selection, or deleting rows on the sheet empties cells without letting the sheet's calculations follow. Totals, member counts and results that depended on the removed values stay behind, so members and their parts fall out of step. Cut is also worse than Clear because it drops even the little cleanup Clear does. All three commands should leave the sheet consistent, the same as if the user had emptied each cell by hand.

Today the editor's cut loops over every selection range itself, starting at row and column 1, and blanks non-empty cells with setText. Clear goes through sheetedit::clearSelection. That function also blanks cells directly, and then it only special-cases the current column: the surface area colour, and the quantity, count and weight cells next to a length or count formula. deleteRows just calls g.deleteRows. None of these tell the calculation engine anything, so member totals, member counts and the member index go stale. The engine already reacts to single-cell edits, and the behaviour I want is "as if typed empty", so the clearing should go through the calc object. The editor needs a TSheetCalc reference passed into its constructor and stored. Cut should reuse clearSelection rather than keep its own loop, so both paths behave the same. deleteRows should notify the calc of the first deleted row.

Edge cases: deleteRows with bottom < top must do nothing, including not notifying the calc. If the selection is empty, clearSelection should fall back to firstRange. Whoever builds SheetEditor has to pass the calc, and that construction site still needs a look. Tests should check that after a clear or cut every part row's member count still matches its member. They should also check that clearing gives the same sheet text and colours as emptying each cell by hand.